When Ombrix starts a target that belongs in the tray, because it starts minimized or "Minimized (hidden)" is chosen, the window is only hidden on a later timer tick. Until then it sits minimized in the taskbar and can be seen flashing by. The target should be hidden as soon as it is found, provided the tray icon is there to bring it back or no icon is wanted. The first time it is brought back it should come up normal, not minimized. A program that shows itself, or a window with no icon to return it, must stay visible. A failed launch should remove its tray icon before showing the error.

Today the decision to hide a minimized target belongs to the periodic timer. The icon is added before the launch, and after launch the main window is found. The window stays minimized in the taskbar until a tick notices it is minimized and hides it. The gap is visible to the user. The rule stays as it is: nothing may be hidden while there is no icon to bring it back, as the existing taskbar-not-ready test guards. That rule is now expressed by CanHide: either NoTrayIcon is set or the tray reports the icon shown.

I want hiding to happen at the moment the target is found, not on a tick. The launch side now knows whether it could start the target hidden: LaunchShowCommand turns a minimized command into SW_HIDE when hiding is allowed and records StartedHidden. On the form side, TakeHiddenStart and MainHidden carry the hide into the visibility record, so Hidden(1) is true right away. The tray restore path then treats the window as one of ours. I prefer this to shortening the timer, because a shorter interval would still show a flash and would cost polling for no gain.

An edge case follows from a window that has never been shown. When it is brought back it must come up SW_SHOWNORMAL, not minimized, since the user asked for it by double-clicking the icon. After that first show it must behave as any other hidden window does. If the user maximizes it, hides it and brings it back, it stays maximized. The first-show rule must not override the placement the user chose later.

Several cases must not hide. A program that ignores its start command and shows itself normal has to stay shown; hiding it would fight the program. When the taskbar refuses the icon, nothing is hidden and the launch keeps its minimized command. The "Normal (shown)" state launches with SW_SHOWNORMAL and stays visible. With NoTrayIcon set there is no icon, yet hiding is allowed, so the target is still hidden when found. A failed launch needs care in order. The icon was added before the launch, so it must be removed before the error box appears. Otherwise the user faces an error beside a tray icon that leads nowhere.

In the form test I pin the show command each launch was given for every case. For the cases here that is still a minimized or normal command, not SW_HIDE, so the hiding is done by the form at discovery. I need to confirm that this matches what the form passes to LaunchTarget. Right after construction and Start, before any timer tick, the test checks the main window's visibility and Hidden(1) against the case. It also checks that an icon exists exactly when one is wanted and accepted. For the hidden cases, it double-clicks the tray icon and expects a visible window with SW_SHOWNORMAL. It then maximizes the window and double-clicks twice, expecting the maximized placement to survive.

The failed-launch test gains a check inside the answer to the error box: when the box is up, the icon is already gone. The launch tests and the window-event tests cover the rest of the change. Those include the SW_HIDE mapping, the StartedHidden flag, and acting at once on minimize, rename and close when win events are raised. Those files carry their own cases.